A problem with the results file, such as one that cannot be written or an encrypted results file that cannot be produced, is only found after the run has been rated and perhaps after the previous report is gone. Such problems should stop the run up front, as report problems already do.

Today zelk_main checks only the page name and where the results file goes, then reads the run inputs. The comment promises that whatever would stop the report is found before rate_run and before the previous report is removed, but only check_report_can_be_written serves that promise. Nothing checks the results file itself early. So a rating can finish and then fail while the results are written. I want two checks. One needs nothing but the options, so it goes right after check_results_file_place. The encrypted-results check goes after read_run_inputs, since it probably depends on what those inputs say. It also goes before the no_report test, because results are written even when no report is.

The new checks live in their own results_file_checks unit. They probably have to tell shell-opened names like /dev/stdout from real files. That is why I move shell_descriptor out of the anonymous namespace in its file so it can be shared. Its declaration in a header still needs a look. Tests should pin down two things. A results file that cannot be written stops the run before rating and leaves the previous report in place, also with no_report set. A results file named as a shell descriptor still passes.